Every request handler in the replication service repeats the same setup by hand. It declares the reply struct, zero-fills it with memset, works out the reply code from the request code, names the reply's status field, builds the handler log, and passes a do-nothing fill callback when there is nothing to copy. The policy handlers use their own separate helper for the same job. All of these handlers should be written in one short, uniform way while sending exactly the same replies, codes, statuses and logs as today. That makes each case easier to read and harder to get wrong.

Today each inline case, such as ServeQueryRVScratchVol, ServeGetClientIdByPoolId or ServeUpdateCostToVolsInPool, declares its response struct and memsets it to zero. It then calls RunInlineCase or RunInlineTranCase with `ReplyCodeFor(code)`, the reply, `cases::StatusOf<Resp>()`, the result, `cases::HandlerLog(code, ReplyCodeFor(code))`, the order and message mode, the work lambda and a fill lambda. The response type, the order and message mode, the work and the fill differ from case to case. The member-template handlers go through RunRequestHandler the same way. The policy and snap-engine handlers instead call `policy_detail::RunHandler<Reply>` from PolicyHandlers.h, where the fill lambdas return void.

That repetition has real cost. Forgetting the memset, pairing StatusOf with the wrong type, or calling ReplyCodeFor twice with a mismatched code are all easy slips, and none of them would stand out in review. Cases with nothing to fill still have to spell out an empty lambda like `[](Resp&) {}`. Having two parallel helper families, one general and one policy-only, also means two places to keep in step.

So I want three thin wrappers, named AnswerByHandler, AnswerInlineCase and AnswerInlineTranCase. Each is templated on the reply type, owns the zeroed reply, derives the reply code and log from the request code, and picks the status field from the type. The fill callback becomes optional and defaults to doing nothing. I'd rather wrap the existing Run* helpers than rewrite them, because their behaviour is what has to stay fixed. Widening `policy_detail::RunHandler` to every handler doesn't fit, since it lives under a policy name and a policy header. Folding it into AnswerByHandler lets the policy files drop the PolicyHandlers.h include. The price is that their fill lambdas must now return true, matching the bool contract RunRequestHandler already uses. In the inline tran form, a void fill, like the one in ServeAddVolumeToYBJobHistory, still has to be accepted.

Some edge cases need care. Cases using `cases::Message::PointIntoResult` leave reply fields pointing into `ret`. Because `ret` stays a local in the caller and outlives the wrapper call, that lifetime is unchanged. ServeGetAvailSNRVolByPoolId keeps `AutoFreeMem_t ids` in the caller, commented as freed after the send. It also passes an extra trailing argument after the fill, so the inline wrapper must forward any extra arguments untouched. The reply must still be fully zeroed before the fill runs. That matters most when the fill is omitted, because the remove and update cases then send a status-only reply. The `mustHaveTran` flag (false for queries, true for add and update), the Order and the Message mode all remain explicit arguments, because they really do vary.

Beyond this file, the policy, snap-engine and job-history sources are converted in the same pass, and PolicyHandlers.h probably becomes dead once nothing includes it. That still needs a look before I delete it. The wrappers belong in a shared place that all these sources can reach, probably alongside CasePatterns.h. Any remaining direct callers of RunInlineCase, RunInlineTranCase or RunRequestHandler elsewhere still need checking, though they can keep working as they are.

A test should pin down, for each converted code, that the reply sent is byte-for-byte what the old path produced. That covers the reply code, the status value on both success and failure, the filled fields, and zeros everywhere the fill doesn't touch. It should also check that the handler log text is unchanged, that a fill returning false still takes the failure path, and that the pool volume-id list is sent intact and freed only afterwards.